The Verdeel form's "passend" sizes have three problems. The joint label reads only "voeg 14,29", so the user cannot tell which gauge the joint belongs to. The "Maat is" rule box names piers and openings even in course mode, where only heights make sense. When a count is taken over, the gauge written into the document does not match the joint the user sees, so the last course lands a hair off the typed length. The label should name the gauge word and the document's gauge text. The rule items should follow the mode. The taken-over gauge should be the one the courses are actually laid with.

Today `showSizes` sets the joint label to just "voeg" plus the formatted joint. At a gauge such as 64,2858 in course mode, "voeg 14,29" says nothing about which gauge produced it. I want the label to read "bij <gauge word> <gauge text>: voeg <joint>", using `m_words->gauge` and the trimmed text of `ProjectField::Gauge` as the document holds it. That gives "bij lagenmaat 64,2858: voeg 14,29" in course mode and "bij koppenmaat 110: voeg 10,00" in facade mode. Taking the text rather than reformatting the number keeps the label identical to what the user typed or what was taken over.

The rule box is filled once in `buildInputs` with fixed strings, and "n × maat − voeg (penant)" is wrong for heights. I will add three empty items and set their text in `applyMode` from `m_words->ruleItems`. Then course mode shows "n × maat − voeg" and facade mode keeps "n × maat + voeg (sparing)". This means the mode words need a `ruleItems` array of three entries, which I still have to add alongside the existing `stoneLabel` and `jointLabel` words.

The take-over is the subtle part. A pier of 2 000 in 18 heads of 100 needs a joint of 200/17. Written as 111,76471, the gauge puts course 18 at 2.011,76. I want the written gauge to be one the pier actually reaches with. At four decimals the joint must be 11,7648, not 11,7647: 18 × 100 + 17 × 11,7648 is 2 000,0016, while 11,7647 falls just short. So the gauge becomes 111,7648 and course 18 becomes 2.011,77. The counts grid can still show the joint as 11,76. The rounding belongs with the stored gauge text, not the display.

In the test I first check the course-mode wording of item 1, then the facade wording of item 2 after `setCourseMode(false)`. Next I check an exact-fit edge with rule 1 and a range of 0 to 2190. Twenty heads of 110 less a joint are exactly 2 190, so the label must show gauge 110 with joint 10,00 and the grid must hold 20 rows, the exact fit included. The old pier case remains. The earlier test's label expectation also changes to the new wording.